The pre-run memory check no longer matches what the solver allocates. It ignores how many threads share the work and whether kernel spectra can be stored in the compact layout on a regular grid or need the larger one off it. Runs can be refused wrongly or pass and then exhaust memory. The estimate should reflect both.

Right now inhomogeneity_solver_bytes and crack_solver_bytes take only the bounds. They size the kernel build and the solve with no notion of how the spectra are laid out or how many threads each keep their own line arrays. The convolution now stores an octant of the kernel spectra when the coordinates are separable and the kernel parities are known, and a larger half spectrum otherwise. Thread count also changes the per-thread scratch. So the header signatures should take a SpectrumLayout and a thread count, with octant and 0 (meaning all OpenMP threads) as defaults so existing callers still compile. That means pulling in numlib/convolution.h for the enum.

The implementation should pass the layout and the thread count through to PaddedConvolution's estimators. While I am there, the field counts should drop to what the solvers really hold: VOLUME_FIELDS 10 to 7 and CRACK_FIELDS 9 to 7.

The run code checks the octant figure before building the box. It cannot know the layout until it has the coordinates, so it re-checks with half_spectrum once the symmetry comes back empty. That costs a second check, but it keeps the early, cheap refusal in place.

The test should pin two things. A 1500³ box still exceeds a TiB, now that the octant layout is leaner. And the half-spectrum estimate for that box exceeds the octant one.